The texture loader quietly completes an extension-less texture name by trying .bmp, .jpg and .tga, but nothing outside the constructor can ask which file a name resolves to, or whether one exists, without loading it. Callers need that same lookup exposed, with an empty answer when no file matches.

Today the CTexture constructor takes the file argument if one is given. Otherwise, when the name has no extension, it walks .bmp, .jpg and .tga in that order and appends the first one for which FileExists is true. That logic lives inline, so any other code wanting to know what a texture name points to has to copy the list and the order, and the copies can drift. I'll lift it into a static CTexture::FindFile and have the constructor call it, so the constructor and other callers share one lookup. Other callers probably include tooling or script checks; that still needs a look.

Edge cases matter. A name that already has an extension is returned only if it exists, and is not probed further. A miss returns an empty string. In the constructor I keep the old behaviour on a miss: name stays unchanged rather than becoming empty, so loading still fails the same way as before. The header gets the declaration and a comment saying it finds files the way the loader does. Tests should pin the extension order when several candidates exist, the exact-name check, and the empty result when nothing matches.